The server tab's camera table splits its five columns evenly. The three count columns (Reads, Pictures saved, Failures) get as much room as the camera address and the last-read time, so those two get cramped. The counts should take only the width they need, the address and time should share the rest, and all five columns should stay visible without sideways scrolling.

Right now GridServerCameras puts the whole horizontal header on QHeaderView::Stretch with a minimum section size of 40. Every column gets an equal share. The short numeric columns hold wide slices they never fill, and the camera address and "Last read" time, the only wide text, get squeezed. I'll keep Stretch as the default and switch columns 1 through 3 to ResizeToContents. That way Camera (0) and Last read (4) split whatever is left. ResizeToContents sizes a column to its header text as well as its cells, so a count column stays at least as wide as its title and the minimum of 40 is no longer needed. I considered fixed pixel widths, but translated titles and font size would make them wrong.

The edge case is a very narrow page. The title widths of the count columns now set a floor, so the two stretched columns shrink first. I'll check by hand that a narrow window still shows all five columns, that the count titles aren't cut off, and that large counts widen their columns as expected.